On Linux, a frame's window tells the desktop very little about itself. Task bars and docks cannot tell which application it belongs to, non-ASCII titles show up garbled because only WM_NAME is set, and there is no way to give the window an icon. Every frame should name its application by default, carry its title in UTF-8, and let the program set its own class and icon.

Today set_title only calls XStoreName. Window managers read WM_NAME as Latin-1, so any UTF-8 bytes come out wrong. Frames also never get WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE, so docks cannot group or identify them, and there is no _NET_WM_ICON at all. I'll put the X property work in a separate desktop module that the frame code calls. The header only declares the public set_class and set_icon and updates the set_title description to say that title now writes WM_NAME plus the UTF-8 _NET_WM_NAME and _NET_WM_ICON_NAME. The _NET names get the same bytes up to the first NUL that WM_NAME receives.

When the backing window is created, it is named by default: the instance is the program's name, with RESOURCE_NAME from the environment taking precedence as ICCCM says, and the class is the same with its first letter in upper case. set_icon refuses a null pointer or a width or height below 1 with a warning, and does nothing in that case. A test should read the properties from a second client: the class hint (for example "desktop_test"/"Desktop_test"), _NET_WM_PID as a CARDINAL holding getpid(), the host name, the UTF-8 title, and the icon's 32-bit items.